The action log no longer has the plain layout its readers expect. Every entry now ends in two extra columns, sha256 and content type, which are usually empty. Any message that contains a comma or a quote is wrapped as a quoted CSV field. Those columns existed only for reading a saved document back from the log, and that use is being withdrawn. Entries should return to four columns: date, time, level and message. The message should be written as it is, except that controls and line separators become spaces, so a reader can take everything after the third comma as the message.

Right now `open` writes the column header with ",sha256,content type" added after the translatable string 930. It adds `documentColumns({})` to the two start-up lines, so they end in ",,". `WriteLine` passes the message through `messageField`, which quotes it when it holds a comma or a quote. It then adds `documentColumns` built from the `LogDocument`'s sha256 and content type. `Log` only forwards the document. The `LogDocument` parameter also appears in the base log interface with a default value, in the `TNullLog` overrides and in `TLog`'s header. `TEmailThread::logDone` builds one from the saved hash and content type for the copy and detach entries.

The simplest change would be to keep passing an empty document and leave the columns blank. I won't do that, because the format itself is what has to change. The trailing ",," and the quoting are what break a reader that treats everything after the third comma as the message. So I am removing the parameter throughout the log interface and its callers, and writing `onOneLine(message)` directly. The added text sat outside the language strings, so translations of 930, 940, 950 and 980 are not affected. `documentColumns` and `messageField` will probably have no callers left and can go. The `LogDocument.h` include leaves the base header, but whether anything else still uses that type needs a look.

The edge case is a message that contains commas or quotes. Examples are "a, b, c" and a subject carrying "Forged,entry three". These are now written unquoted, and that is acceptable only because the message is the last column. `onOneLine` still turns line breaks into spaces, so a subject cannot start a new entry. The tests should check the exact header "date,time,level,message" and the start-up lines ending in ",Info,Log file started" and ",Info,Quillbrook". They should also check the raw comma messages and the long Unicode subject with no trailing columns. The CSV-parsing helper and the six-column test go away, and the class comment should describe the four-column format.